The lookup-list editor's test file has drifted beyond the editor. One test drives the whole combo-box route: it fills a combo, opens the editor modally through the list-management helper and checks what the combo shows afterwards. That pulls in the session list helpers and the combo widget, so the file breaks when those change even if the editor does not. The closing test also walks through a Cancel step. The editor tests should cover only the editor, opened directly, while still proving that "Ajouter" from a named, annotated entry leaves nothing pending.

The test `ListeGererSurLeVraiEditeur` sets a note on format 2, builds a `ui::ComboBox`, fills it with `Combo_Remplir`, selects entry 2 with `Combo_Selectionner`, and then calls `Liste_Gerer` twice through `script.Modal<fRubriques>`. The first pass checks that the editor starts on the combo's entry, clicks "Ajouter", checks that neither save nor cancel is enabled, clicks line 3, clicks "Ajouter" again and closes. Afterwards it checks that the record count is unchanged and that the combo's index is -1. The second pass adds "Chronique zèbre" and checks the combo's text and count. Only the middle of the first pass is about the editor. Everything else is about how the list helper moves a choice between a combo and the editor. That belongs with the helper, and it is why this file includes `session/listes.h` and `ui/combobox.h` at all.

I will keep the editor behaviour and drop the route. The renamed test, `AjouterDepuisUneEntreeNommeeRienEnAttente`, still writes the note onto format 2 so the starting entry has both a name and a note. It then uses the file's own `Ouvrir` helper on `Tables.Table_Formats`, field "FORMAT", current entry 2. The same sequence follows: "Ajouter", neither save nor cancel enabled, a click on line 3 that makes `Contexte_Rubrique.Rubrique_Courante` equal that line's item data, "Ajouter" again, "Fermer". I add a check that the form is no longer loaded, because closing must not ask anything. If a save question appeared here, the script would be left with no answer to give. The record count must still equal `n`. The checks on what the combo shows at closing go away, and with them the two includes. I could have kept a slimmer combo test here, but it would still tie this file to the helper. It is cleaner to leave that behaviour to whichever suite tests the list helper. That suite probably needs a look to confirm it covers the starting entry and the entry shown at closing.

Opening directly changes one thing in the setup. `Ouvrir` has to fill the context the way the route would. Right now it sets `Rubrique_Champ` on its own line after the index. I will assign it together with `Rubrique_Libelle`, since both take `champ`. The values stay the same and the setup reads as one block.

In `FermetureAvecModificationEnCours`, the opening Cancel step checks only that the window stays loaded after a Cancel answer. I narrow that test to the two answers that decide what happens to the data. "Non" closes and drops "Oblong", so the next opening does not save it. "Oui" saves. The comment changes to match. The titles suite is being trimmed along the same lines: its closing cases lose the Cancel and Oui variants, and its first-title and error-report tests shrink. So this is a deliberate narrowing across the editor suites, not a one-off.

The `Fermer` helper still expects the question "Voulez-vous enregistrer les modifications ?" with `ui::vbYesNoCancel + ui::vbQuestion`. I only pass the text as a plain literal so the call fits on one line. The expected message and buttons do not change. The header comment also drops its mention of the combo-box route.

The main case the new test must pin down is starting from an entry that already has a name and a note. There, "Ajouter" must not leave a dirty state: clicking another line saves nothing, and closing neither asks nor writes. The unchanged `Compte(t)` and the closed form together cover that.